The daemon (kalmird) and the simulator (kalmir-sim) each carry their own near-identical copy of the SIGINT/SIGTERM handling. Each copy has a self-pipe, a signal handler that writes a byte, and a notifier that wakes the Qt event loop. The two copies already differ a little and will drift further. Both programs should keep shutting down cleanly on SIGINT or SIGTERM, from one shared implementation that each program tells what to do on stop.

Right now this daemon's main file has an anonymous namespace with a static signalPipe, an onSignal handler that only writes one byte, and stopOnSignals(Daemon&). That function creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and calls qFatal if it fails. It hangs a QSocketNotifier off the daemon and installs the handler for SIGINT and SIGTERM with sigaction. When the notifier fires, it disables itself, logs "stopping" and calls daemon.stop(). The simulator has the same code, except its quitOnSignals connects the notifier straight to QCoreApplication::quit. The only real difference between the two is what happens on wake-up, so I'm moving the mechanism into process/stopsignals.h. The new stopOnSignals takes a parent QObject and a callback.

Here the call becomes stopOnSignals(&daemon, lambda). The lambda keeps the logEvent("stopping") and daemon.stop() that the daemon owns. The simulator passes app.quit(). The one-shot behaviour matters: the daemon's copy disabled the notifier so a second signal wouldn't call stop() again. I need to keep that inside the shared helper, or at least check what a repeated stop() does. The old qFatal message named "kalmird", so the shared message will probably become generic. The headers this file no longer uses (csignal, fcntl, unistd, QSocketNotifier) go away. The build needs the new source linked into both targets. A test should raise SIGTERM twice and check that the callback runs exactly once, from inside the event loop, and that objects parented to the notifier are cleaned up with the parent.